The View › Strip command only flips a flag and repaints the picture window, so no strip of thumbnails ever appears. Users want a band along the bottom of the picture window that shows thumbnails of the neighbouring pictures in the folder. It should be possible to step through it and to re-centre it on the current picture, and it should stay in step when the overview is toggled. In thumbnail-list mode, Clear Thumbnails should refresh the visible cells, and Delete and Move should act on the selected pictures. Without this, browsing nearby pictures and managing files from the list are not possible.

Today `ID_VIEW_STRIP` in `CMainFrame::OnCommand` negates `m_bShowStrip`, calls `ImageWnd()->Repaint()` and repaints the status labels. Nothing decides which pictures belong in a strip, and nothing draws one. The frame owns the picture list, through `GetPictureCount` and `GetPicturePath`, and it owns the current file in the tree container. The image window owns the pixels. So the work splits along that line. The image window gets the show, hide and toggle calls, the slot drawing and the hit-testing. The frame decides which paths go into which slots and hands them over through `m_astrStrip` and the window's `m_astrStripFiles` and `m_nFirstSlot`. The toggle command itself becomes a single `ToggleStrip()` call on the window, followed by the status labels.

I keep the arithmetic out of the frame. Working out the window of indices from the picture count, the current index, the slot count and the previous first index is pure logic. I put it in free functions in `StripLogic` that return an optional range, so it can be tested without widgets. The frame methods `RecomputeStrip`, `StripStepBack` and `StripStepForward` are thin wrappers around them. When the logic returns nothing, they leave the strip untouched. The frame remembers strip contents as paths rather than indices, because the list can change underneath, for example after a delete. `StripFirstIndex` maps the first stored path back to an index and yields -1 when the strip is empty or that picture is gone, so the logic can fall back to placing the strip afresh. The current index from `FindFolderImage` may also be -1, so I clamp it to 0 with `std::max(cur, 0)`.

Callers need different things: placing after a new picture, reloading the same slots, forcing a re-centre, or placing only if empty. A single `RefreshStrip(ERefreshStrip)` covers all four and always ends in `LoadStripSlots`, which clears the window's strip, loads each slot from the thumbnail cache folder plus `GetThumbName`, and draws the frame and slots. Every mode except the after-picture one returns early when there are one or fewer pictures. The centre commands set `m_nStripMode` to centre and recompute. When the overview is toggled and the strip is shown, I reload the slots with `kStripKeep`. That way the strip is put back on the window after the overview changes, probably because the overview repaint disturbs the same area.

The list-mode commands are wired here too, since the frame is where commands land. `ID_TOOLS_CLEAR_THUMBS` clears the cache and, in mode 2, refreshes the list so every cell shows its placeholder. `ID_EDIT_DELETE` and `ID_EDIT_MOVE` go to the list window's selection, but only in mode 2 and only when the list window exists. Picture mode does not offer them yet. The list needs a frame helper to delete one file. `DeleteImageFile` calls `DeletePictureFile`, which asks first when `m_settings.mDelete` is on. Only on `kDeleted` does it remove the file from the left pane. A cancelled or failed delete must leave the tree and list alone. `ClearListPane` and `ShowNoPictures` just forward to the container, guarded against a null container.

Other places have to follow. The header gets the declarations and the enum. The image window gets the strip members, a layout height above the strip, and reset logic when a new picture loads. The container must create and size the list window. I also need to check that `QueryCommandUi` reports the new command IDs sensibly.

Tests should pin down the strip logic. They should cover centring near both ends of the list, stepping back at index 0 and forward at the end, and a slot count larger than the picture count. They should check that a first path no longer in the list leads to a fresh placement, and that refresh is a no-op with a single picture except after a picture opens. For deletion, a declined or failed delete must leave the left pane unchanged.